When the link cannot be opened, the failure reason reported at the end is always the reason from the last attempt. If the deadline cuts that last attempt short, the reason becomes "no answer" and hides a more useful earlier one, such as a busy line that was dialled again. The reported reason should be the most informative one seen across the retries, so users see why the link really failed.

OpenUntil keeps calling transport_.Open(deadline) until it succeeds, is cancelled, or runs out of time. When it stops on repeated refusals, or because a reconnect pause would pass the deadline, it calls NotOpened(transport_.LastFailure()). That reports whatever the last Open left behind. The last attempt is often the one the deadline broke off, and that attempt reports OCI_FAIL_NO_ANSWER. An earlier refusal, for example a busy number dialled again, tells more and gets lost.

I'll keep a running reason, told, that starts at OCI_FAIL_NONE. After each failed Open it takes LastFailure(), unless the new value is OCI_FAIL_NO_ANSWER and something has already been recorded. Both NotOpened calls then report told. A real reason is never replaced by "no answer", but a later real reason still replaces an earlier one. If every attempt is no-answer, told is still no-answer. The log texts still use the latest LastError(). The event window elsewhere now shows the keyword in the user's language where it is known. A test should cover busy followed by a no-answer cut by the deadline, which must report busy, and all no-answer, which must report no-answer.